The window keys in the contract form and the entry form each repeat the same pattern. F3, F4 and F7 should run their action only while the matching button (alter, delete, entries) is enabled. Every window copies this by hand, so it is easy to drift or get wrong. Windows should share one way to tie a key to a button's enabled state, and behaviour should stay exactly as it is.

Today FrmContrato and FrmLancamento each define a local `tecla` lambda that wraps `teclaDaJanela`. Then, for F3, F4 and, in FrmContrato, F7, they write an inline lambda that checks `cmdAlterar`, `cmdExcluir` or `cmdLancamento` with `isEnabled()` before calling the action. The guard is the same every time and is only a few lines, but it is pasted per key and per window. A new window could easily forget it and let a key do what a disabled button refuses. I want a shared helper next to `teclaDaJanela` that takes the window, the key, the button and the action, and checks `botao->isEnabled()` when the shortcut fires. F2 and Escape have no button guard, so they keep calling `teclaDaJanela` directly.

The check must stay `isEnabled()`, not visibility, because a hidden but enabled button should still answer its key. The header comment should say this. The helper builds the QKeySequence from an int, so its source file needs the QKeySequence include. Tests should pin down that F3, F4 and F7 do nothing while their buttons are disabled and act once they are enabled.